Images whose disposal failed and that are waiting for another try are only held in memory. When a watch stops, or another instance takes over the working directory, that list is lost. The images waiting for disposal should survive into the next watch. Entries for other buffer directories must be kept untouched.

Today BufferWatcher keeps its pending disposals in m_pending, with the copy in the working directory recorded as copiedTo. Nothing outside the watcher can read that list, and nothing carries it across watches. So when a watch ends, whoever next takes the working directory starts unaware of images still waiting. I plan to have the watcher expose its pending images as path-to-copy pairs through pendingImages(). The watch class then writes them to the working directory and reads them back when it takes the directory in takeWorkDir. The file format and parsing belong in a separate AwaitingDisposal unit rather than in this class.

One working directory can serve several buffer directories. On read, I split the entries into the ones for our buffer (m_awaitingWritten) and the others (m_awaitingElsewhere). When I write, the others go back unchanged, so one watch never erases another's list. Keeping the last written list lets me skip writing when nothing has changed. A copy can be empty, meaning no copy was made, and that has to survive a write and a read. Tests should pin down three things: a round-trip of pending images, foreign entries left intact, and the empty-copy case.